The resize benchmark compares our resampler against OpenCV and Qt by wall time alone. Wall time drifts a lot when the machine is busy with other work, and it hides how much total processor effort each library spends across its worker threads. A library that wins on wall clock by using many cores can look better than it is. Alongside the wall-time figures, the benchmark should report and compare the processor time used per iteration by the whole process, worker pools included. The final summary should present wall-time and processor-time ratios next to each other in a readable table.

Today each benchmark function (Vantor, OpenCV, Qt) runs its resize in the `for (auto _ : state)` loop with real-time measurement. The TimesReporter subclass of ConsoleReporter stores `GetAdjustedRealTime()` per benchmark name for iteration runs. main then looks up "/real_time" entries for each ours/theirs pair and prints both wall times and their ratio. That is the only figure we get. Google Benchmark's own cpu_time only counts the calling thread, so it misses work done by OpenCV's or Qt's thread pools and by our own ParallelRows workers. It cannot serve as a fair comparison of total effort.

What I want is processor time for the whole process, all threads included. `std::clock()` gives exactly that on the platforms where clock measures process CPU time. I'll wrap it in a small RAII class, ProcessTime, built just before the timing loop and destroyed after it. On destruction it divides the elapsed clock ticks, converted to milliseconds through CLOCKS_PER_SEC, by `state.iterations()` and stores the result in `state.counters["process_cpu_ms"]`. Constructing it after the setup, after dest allocation in Vantor, after SourceMat in OpenCV and after SourceImage in Qt, keeps setup cost out of the figure. Scoped destruction lands after the loop ends, which is when iterations() is final. One caveat is that benchmark's own bookkeeping inside the loop gets counted too, but that is negligible next to a 4000×3000 resize. Another option is getrusage or per-thread clocks, but std::clock is portable and needs only `<ctime>`. I guard the division with `std::max(iterations, 1)` so a run that stops early cannot divide by zero.

A counter is the natural channel because it already flows to the reporter in `Run::counters`. In ReportRuns I restructure the loop with an early `continue` for non-iteration runs or ones with zero iterations, which are the same conditions as before. I keep recording the wall time and also look up "process_cpu_ms", storing its `.value` in a new `cpuTimes` map keyed by the same benchmark name. The counter also appears in the console output automatically, which is fine.

In main I add a `cpu` lookup lambda mirroring `t`, using the same "/real_time" suffix since the names are identical. The summary becomes a table with a header row: ours, theirs, both wall ms, wall ratio, both process ms, process ratio. The format widths in header and row must line up (20, 22, 10, 10, 7, 12, 12, 7). The title shortens to "ratio ours / theirs" because there are now two kinds. If a process time comes back missing or zero, I print 0.00 for its ratio rather than dividing by zero. Rows still only print when both wall times are positive.

Edge cases: clock_t wrap on long runs is unlikely at these durations. On platforms where clock() returns wall time, the column would just duplicate the wall column, which is probably worth a look on whichever platforms we build for.

This sits alongside the SIMD work in the horizontal 8-bit pass and the vertical-first interpolator path. Those are exactly where multithreaded versus single-thread cost matters, so the process column is what tells whether a speedup is real efficiency or just more cores. There is nothing to unit-test here beyond building and running the benchmark. I'd check that every row shows nonzero process ms and that the process ratio is at least plausible against the wall ratio.